Several test doubles wrap a real output file only to change one or two behaviours, yet each one copies by hand the forwarding of every other call: sync, close, identity, name, linking, permissions and write time. The stalling wrapper in this test skips some of these, such as the move call, so the real file may never receive them. Each new output-file operation means editing every wrapper again. Wrappers should state only what they change and pass everything else through to the real file.

Here `Stalling` derives directly from `OutputFile` and keeps its own `real_` pointer. Its `Write` writes through, and on the fourth write it sends "w" down the signal descriptor and then pauses forever. Every other method is a one-line pass to `real_`, but not all of them: it never overrides `MoveTo`, while the cleanup wrapper elsewhere does. That is the real risk. Each wrapper is its own hand-copied list, and the lists have drifted. I plan a shared support base that owns the real file, forwards every `OutputFile` call, and exposes it through `Real()`. Then `Stalling` keeps only its constructor and `Write`.

The same change goes to the Win32 stalling wrapper, the close-time cleanup wrapper, the name-cutting wrapper and `FaultyOutput`. Where forwarding is the wrong default, the wrapper has to say so on purpose. `FaultyOutput` should return `std::nullopt` from `MoveTo` so that moves go through the services, where faults are injected. The name-cutting wrapper should route `MoveTo` through its cut name just as it does for `Link`. For `Stalling`, moves will now probably reach the real file, which I need to check against what these tests expect. The tests should still show the stall happening on exactly the fourth write, after that write reaches the real file, and that signal and pause behave as they did before.